The Print Service address the Mac printer connector saves for each user ends up in a file, and folder, whose access follows the usual defaults. It should be readable only by that user from the moment it exists, like the client's other per-user files. Saving and its logging should otherwise work as before.

Today `saveUserAddress` builds an `XmlPreferences`, sets `PRINT_SERVICE_ADDRESS`, and calls `save(path)` on `userConfigFilePath()`. That path goes through `writeFile`, which creates any missing parent with `makeParentDirectory` and writes through `QSaveFile`. The new file gets default permissions, or keeps the mode of the file it replaces. `XmlPreferences` is gaining a `FileAccess` argument on `save`. `OwnerOnly` routes the write through `PrivateFile::write`, so the file is 0600 from creation. I'll pass that here instead of changing the mode after saving, which would leave a moment with wider access.

The folder needs the same care. If `writeFile` creates it, it gets default permissions. So I first call `PrivateFile::makeDirectory` on the path's parent, which probably creates it owner-only. I ignore its result: if it fails, `writeFile` still makes any missing folder with `makeParentDirectory`, and if `save` fails the existing else branch logs it. `flush` stays `Shared`, and other callers keep the default. I still need to check what `PrivateFile::write` does when an older, wider file is already there. A test should save the address into an empty home and confirm the file is 0600, its folder is owner-only, and the value reads back.